When a PO file is read, a plural message keeps only its singular msgid. The msgid_plural text is lost. Later handling of that unit, such as reporting or exporting it, cannot show or keep the plural source. The plural source text should be kept on the unit and decoded the same way as the other texts.

Right now ReadPo asks po_message_msgid_plural only whether a plural exists and keeps the answer as the boolean unit.plural. The pointer is then thrown away, so the plural source text is gone once the message has been read. For plural units the target is also cleared, so nothing of the plural survives except the flag. I'll give ExchangeUnit a pluralSource string and fill it from the same call. I keep the flag as it is, because other code probably checks plural, and deriving it from an empty string would go wrong for an empty msgid_plural.

The new field has to go through the same Decode loop as source, target and comments. If it skipped that step, it would be in a different encoding from its singular. For non-plural units it stays empty, and decoding an empty string should be harmless, though that needs a check. A test should read a PO file with a plural message in a non-UTF-8 charset. It should check that pluralSource holds the decoded msgid_plural and stays empty for ordinary messages. Writers that consume units may need a look to make use of the field.